Two tests in the job-progress test suite each carry their own copy of the same fake job body. The body sends a little output at a time, ends as cancelled if the job is cancelled, and otherwise ends as printed once a fixed duration has passed. The only difference between the copies is that duration, five seconds in one and ten in the other. The duplication makes the tests harder to read and lets the copies drift apart. Each test should state the behaviour of its job in one line, with only the duration varying.

Right now AnnullaCancelsTheJobAndItsOutcomeIsTheJobs and WhatTheUserTypesOrClicksWhileTheJobIsWaitedForComesAfter each set a TestJob body to an inline lambda. The lambda loops until either `j.cancelled` is set or `Clock::now()` reaches an end time, sleeping 20ms and calling `send(100)` on each pass. It then returns JobOutcome::Cancelled or JobOutcome::Printed, depending on `cancelled`. The loops are identical except for the end offset, 5s in the first test and 10s in the second. The file already pulls shared bodies out into free functions taking `TestJob &`, for example silentUntilStopped. So the obvious move is a sibling function, printedUnlessCancelled, taking the job and a `std::chrono::seconds` duration, with a short comment stating what it does.

I could make the duration a template parameter or fix one value, but the two tests really do want different lengths, so a plain argument fits. A parameter typed as seconds still accepts the `5s` and `10s` literals. The bodies become one-line lambdas that forward to the helper. Because the lambdas capture nothing, they keep their shape as bodies. The helper has to sit above both tests and next to silentUntilStopped, so that the other bodies stay grouped together.

I have to keep the behaviour exactly the same. The end time is computed once at loop start, the loop checks `cancelled` before each sleep, and the return value reads `cancelled` after the loop. A cancel that arrives during the final sleep still leads to one more `send`, but it still yields Cancelled, just as before. This is a pure refactor, so the existing tests themselves are the check: Annulla must still produce a Cancelled outcome, and no assertion should change. I still need to look over the other tests for further copies of this loop that could use the helper.